Analysing a position judges every legal play exactly. That includes the number of moves for each play that loses. Often a caller only wants the plays that keep the win for the mover, with their exact moves-to-win. Proving the exact length of every losing line is then wasted work, and it is the expensive part. I want an option on the analysis call that returns only the winning plays, in the usual canonical order and with the same exact scores. It should return no plays when the position is lost. The position's outcome must still be exact, and progress reporting should still count every play examined.

Right now `analyse` calls `engineWins` once to learn whether the root is lost, then runs `exactPlay` on every move. `exactPlay` builds the child and, unless it is an immediate WON or LOST, runs `exact`. That is MTD(f): zero-window tests narrow `lower` and `upper` until they meet. The full cost is paid even for a play whose only interest is that it loses. Once a bound has the losing sign, that play is already excluded, and the rest of the tests only fix a number nobody wants.

So I'll teach `exact` to stop early. A new `enough` argument, defaulting to 0 so existing callers are unchanged, makes the loop return as soon as the sign is settled. With 1 it returns once `lower > 0`, and with -1 once `upper < 0`. The check goes at the top of each iteration, before the PATIENCE logic, so bounds that already have the right sign return at once. The value returned is a bound, not the score. The header comment has to say so, and so does the one on `exactPlay`. In `exactPlay` the score reported for the root mover is `afterCardPlay(lead ? x : -x)`, or `-x` for a pass, and `exact` is told `!lead` as its mover's win guess. So `enough` must be `lead ? -1 : 1`: stop once the opponent is known to win, and never stop early on a win, which must stay exact.

I considered filtering the full list after the fact, but that saves nothing. I also considered a cheaper win/lose test per play through `engineWins` followed by `exact` only on winners. That would run a second search on every winning play. Cutting MTD(f) short reuses the bounds the table already holds, so a losing play costs only the proof that it loses.

Edge cases. If the root is lost, no play can win. With the option on I return the root's outcome straight away and leave the list empty, which needs the root's exact score. Computing that score is the normalize/canonicalize/`exact` block that `judge` and `reply` already duplicate. I'll pull it into `exactRoot(root, wins)` and use it in all three places. In the loop, a negative score is only a bound, so it must not reach `plays` or `best`. I skip it, but set `judged_ = i + 1` before the skip so progress counts skipped plays too. When the root is won, the best winning play is the best play overall, so `best` and the returned outcome stay exact. Child kinds WON and LOST still go through `score` and are exact either way. The `rootLost` path with a null `ask` is never reached with the option on, since the lost root returns first.

The public `analyse` gets a defaulted `bool winningOnly = false`, and its doc comment should describe the list it then returns. `exactPlay` takes the flag explicitly. It has no other callers in this file, but I should check elsewhere.

The existing test checks `analyse` against a minimax from the definition. I'll extend it so that, for each position, the winning-only call gives the same winner and moves-to-win as the reference. Its list should equal the full list filtered to plays whose `after.winner` is the mover: same cards, same `movesToWin`, same order, and nothing extra. That pins down that early stops never leak a bound into the results, that no winning play is lost, and that lost roots give an empty list. Since this runs over many positions, the reference's memo keyed on built strings may be worth packing into integers to keep the test quick.